Replacing the address book is slow when the detail data is large. The save routine re-sends the same INSERT into AddrDetail for every one of the tens of thousands of lot entries, so a full import takes far longer than it should. Make the save noticeably faster. Keep the same rows, the same error log message on failure, and the same per-row progress stepping.

Right now the detail loop in ReplaceAddressBook calls the exec helper once per ZoneDetail, passing the full INSERT INTO AddrDetail text each time along with the five values. That helper is probably preparing the query on every call, so the driver re-parses and re-plans an identical statement for every lot. With tens of thousands of details, that repeated preparation dominates the cost. The fix is to prepare the statement once before the loop. Inside the loop I only bind the five values by position and call exec. I keep the statement text in a local so the failure log can still write "AddrDetailSave: " plus the SQL, as it does today. I'm not reshaping the exec helper itself. Its other callers for zone areas and groups run far fewer rows, so changing it would widen the change for no real gain.

There are a few edge cases. The query object was just used for the area inserts, so I call finish on it before re-preparing. I skip the prepare when details is empty or when ok is already false. That way an empty list doesn't log a failure, and an earlier error isn't masked. If prepare fails, I log and set ok to false, and the loop never runs. passTableSwitchStep still runs after each successful row and short-circuits once a row fails. A test should check that every detail row lands with the right column order. It should also check that a forced insert failure stops the loop, logs the message, and leaves ok false, and that an empty detail list still succeeds.